`tqbanca compila` accepts values that `verifica` rejects: a QI: difficulty other than 1, 2, 3 or 9, a correct answer outside the declared answers, and an NR: count outside 1..5. A correct answer past the bank's answers would make saved sessions unreadable. Compiling a source onto itself, or onto a link to it, replaces the source with the encoded bank. Both should be refused with a clear error that gives the line where applicable.

Today compila's qiBenFormato only checks that QI: has four decimal integers. Its values are thrown away, so difficulty and correct answer are never range-checked, and NR: is copied through unparsed. The checker in the other file has its own inline difficulty, correct-answer and NR: tests with their own messages. Rather than copy those tests a second time, I'll pull them into shared helpers declared in this header: ProblemaDifficolta, ProblemaRispostaCorretta and ProblemaNumeroRisposte. Each returns the problem in words or an empty string, so verifica and compila give the same wording. qiBenFormato has to hand back its four values. compila tracks the answer count, starting at 4 until an NR: line changes it. A bad value is reported and the line skipped, so errors still carry the line number and no bank is written.

For the same-file case, comparing path strings misses `./s.txt` and symlinks. I'll compare stat's device and inode instead. A missing output file fails stat, so it counts as different. Tests should cover a correct answer of 0 and of 12, NR:5 with answer 6, difficulty 4, and NR:7. They should also cover compiling onto the same path, onto a `./` path and onto a link, each time checking that the source is left untouched.